The Win32 RAII helpers cover handles, global memory, menus, icons and GDI objects, but not memory device contexts or windows. They also cannot restore a device context's previous selection automatically. So code that draws into an off-screen DC, or creates a helper window, has to call DeleteDC, DestroyWindow and the restoring SelectObject by hand, and leaks or leaves a DC in a bad state on early returns. Those resources should be released automatically at scope exit.

The header already has a NullEmpty trait template. It pairs a handle type with its free function, such as GlobalFree, DestroyMenu, DestroyIcon or DeleteObject, and UniqueHandle wraps each one. I can add memory DCs and windows the same way: one trait with DeleteDC for HDC and one with DestroyWindow for HWND, plus aliases named MemoryDc and WindowHandle. I need to be careful with the DC case. DeleteDC is right for DCs from CreateCompatibleDC, but not for every DC. A DC from GetDC must go through ReleaseDC, which also needs the window, and one deleter function can't carry that. So I limit the trait to memory DCs and say so in a comment. DestroyWindow only works on the thread that created the window, so that goes in a comment too, like the existing note on OwnedMutex.

Selecting an object into a DC is not ownership, so UniqueHandle doesn't fit. I'm writing a small non-copyable SelectedObject guard instead. It remembers what SelectObject returned and selects it back in the destructor. If the object passed in is null, it skips the select and the restore. If SelectObject fails and returns null, nothing is restored either. A test should check that the original object is back in the DC after the guard leaves scope. It should also check that a null object leaves the DC untouched. Call sites that manage DCs by hand probably need to be moved over to these types.